A branch grown in several pieces to bend shows a visible kink at every joint. Each piece's end ring lies square to that piece's own direction, so the bark creases where one piece turns into the next. Users want a way to have bends look smooth: the ring at a joint should be shared by both pieces and lie across their average direction. The skeleton itself (points, counts, leaves) must stay as it is. Only the bark mesh at the joints should change, and it should stay watertight.

Today `MeshBuilder::MakeSide` builds a piece's top ring from the piece's own oblique and orientation angles. It builds the bottom ring from the parent's angles, so consecutive rings already meet vertex for vertex. The trouble is that their plane is square to the earlier piece's direction, and the whole turn lands on one side of the joint. For a bend made of several pieces that reads as a kink.

I'll add a smooth flag to `BranchSegment`. It fits in the existing padding, and a static_assert keeps the segment at no more than 96 bytes. `ShootGrowth` sets the flag on pieces, and it is copied in `AppendCopies`. During `BuildTree`'s segment pass the builder records, for each smooth parent, the smooth piece that continues it. In `MakeSide`, a smooth piece takes the angles of the mean of the two unit directions for its top ring when a smooth successor exists. It does the same for its bottom ring when its parent is smooth. Since both sides compute the same mean, the shared ring still matches exactly.

Tilting the top frame moves its base away from the piece's end, so I reset the base to the scaled, rotated end point. I also need to check that `RepairCollapsedNormals` gets the changed angles. I prefer this to inserting extra skeleton segments or blending the geometry, because it keeps the skeleton, the counts and the leaves untouched. Only the ring orientation changes.

For the tests: build a three-piece shoot that turns 30° at each joint, once kinked and once smooth. At each joint the top ring of one piece must match the next piece's bottom ring vertex by vertex. Each ring's spokes must be perpendicular to the mean direction when smooth, and to the first piece's direction when kinked. A growth-level test can confirm that the skeleton numbers stay equal while the bark positions differ.